Clicking the "check new settings" action in the preview dialog can crash or misbehave, because the mail-check wiring that offered it may already be destroyed by then. The callbacks the preview keeps should stay valid for as long as the preview is open, tied only to the main window, so the check and write confirmation work reliably.

In offerCheck, the lambda handed to preview.offerCheck captures this and uses form_, options() and run() on the MailCheckWiring. The confirmWrite callback also captures this to reach form_.confirmWriteAnyway. The preview holds both closures and invokes them later, when the user clicks. By then the wiring object has probably gone out of scope, so this dangles and every member access is undefined. The window (TForm1) outlives the preview, so it is the right thing to hold.

I bind a TForm1& from form_ before building the closures and capture that by reference instead of this. Inside the check closure, I construct a fresh MailCheckWiring from the form, then call its options() and run(). That works only if building a wiring is cheap and stateless beyond the form, which still needs a check. companies is already moved in by value, and preview is captured by reference, which is fine since the preview is the one calling. A test should destroy the wiring, then trigger the check and the write confirmation from the preview, and see both reach the form without touching freed memory.